The warning shown when some contacts in an imported file cannot be read has two faults. With one bad line it says "1 contacts … are left out". With more than ten it lists only the first ten and does not say that more exist. The warning should use correct grammar and state how many problems were not listed.

ImportContacts calls ReadContactFile. When read.problems is not empty, it builds up to ten "Line N: reason" lines. It then shows a warning that always says "%1 contacts of the file cannot be read and are left out", filled with problems.size(). A single problem gives "1 contacts … are left out". Beyond ten, the list stops with no hint that it is cut short, so a user may think the ten lines are all of them.

I am keeping the cap at ten but giving it a name, and I am storing the count once. When the count is over the cap, I add a "... and N more." line, where N is count minus the cap. For the header I pick between two complete sentences, one for a count of exactly one and one for every other count. I do not want to splice "contact"/"contacts" and "is"/"are" into one template. The blank line and the list go after the header as before. A test should cover one problem, exactly ten problems (no "more" line), and eleven problems ("... and 1 more.").